The print command from the terminal can only head printouts with the organisation's name. The page in the app can put an agency's heading on them instead. The command should accept an agency id and print under that agency's heading, so its output matches the preview. An unknown id should be refused in Italian, and nothing should be written.

Today headingsAndLogos takes only the module and the choice. It always sets the heading from timetable::leggiIntestazioni's ente value, then adds the stored secondary heading and the two logos. The preview page has a radio button (rdb_age) that swaps in the agency selected in a grid. The command has no way to say that, so a docenti print of an agency's lessons cannot match the preview. I'll pass the request into headingsAndLogos. When --agenzia is present, I'll parse the value as an id and look up the heading with timetable::intestazioneAgenzia, which then replaces the organisation's. I'm accepting only the id, not the name, because agency names need not be unique. The page also picks the agency by row.

The edge cases are a value that is not a number and an id with no agency. Both should fail with "Agenzia sconosciuta: …" before anything is written. The bad-input test gets a case with 999999, expecting exit code 1 and that message prefix. The test data needs a real agency. The command-versus-preview test should run a docenti print with --agenzia and check that "Agenzia Formare" appears. Before each case it should reset rdb_ente so the agency choice does not leak into the other cases.